Deleting a user function, a procedure or a table from the project tree leaves the dashboard side in a broken state. The project drops the graphs that the deleted item fed, and deleting a function also drops the reports it fed. But the tree still lists those graphs, and the function's reports in the search-reports node, with stale counts. The dashboard and dashboard-page editors, and the report designer after a function delete, can still hold what was removed. After such a delete, the tree and the open editors should match what survives.

Today a user function is deleted through the generic DeleteEntity path. It calls ForgeonProject::DeleteFunction, resets UserFunctionView and recounts only the UserFunctions slot. DeleteProcedure does more: it checks beforehand whether any report uses the procedure and, if so, resets the report designer and clears stale SearchReports items. But it knows nothing about dashboards. DeleteTable resets the report and RDLC designers, then clears stale items in kTableDependentSlots and recounts kTableCountSlots. Neither array includes Dashboards. So any graph the project drops along with the deleted entity keeps its tree item, and the DashBoard and DashBoardPage editors may still point at it.

There is a deeper reason stale graph items would survive even if I asked for them to be removed. ItemEntityExists has no Dashboards case, and its default returns true for any slot that is not a procedure slot. RemoveStaleItems probably relies on it, so a graph item would always look alive. I add a case that checks FindDashBoardById, so the Dashboards slot can actually be pruned.

To decide whether graphs are affected, I need to know before the delete whether any graph's class call or procedure call is one the deletion takes. Afterwards the calls are already cleared or the graphs gone, so the check can't be made. I'm adding a small helper, AnyGraphLoses. It walks every module's dashboards and asks a DataLoss, built by OfFunction, OfProcedure or OfTable, whether it TakesAny of the graph's class invocation and procedure invocation. A graph fed by both kinds of call is covered. I could simply reset the dashboard editors on every delete, but that would throw away unrelated editing work. The report path already resets only when needed, so I follow that pattern. When the check is true, a shared AfterGraphsLost resets DashBoardView and DashBoardPageView and removes stale Dashboards items. The page editor matters too, because the project also drops the placement of a lost graph from its page.

Functions need their own DeleteFunction, mirroring DeleteProcedure. Before deleting, it records whether any report is reached by the function, using ReferenceList::Reaches. If so, it resets the report designer and clears stale SearchReports items. Then it handles graphs, and finally calls AfterDelete with UserFunctionView and the UserFunctions, SearchReports and Dashboards count slots. The null check moves to the top, since the pre-delete scans dereference the function. In DeleteProcedure the graph check is guarded by the same null test, and Dashboards joins its count slots. In DeleteTable the check runs on the table up front, and kTableCountSlots grows to nine entries with Dashboards. I need to confirm that the table's procedures and class functions are covered by OfTable. Probably that is DataLoss's job.

One subtlety is reports whose group calls both a class function and a procedure. Deleting the function should cost only the function-fed group, not the report. That is the project's deletion logic rather than the tree's, but the tree must not discard a report item whose report survives. RemoveStaleItems checking existence handles that.

A test should set up a report and a graph fed only by one function, plus a graph on another function of the same table, both placed on one dashboard page. Deleting the first function should remove the report, the first graph and its tree item, and leave one placement on the page. The resets should come in the order ReportView, DashBoardView, DashBoardPageView, UserFunctionView. Deleting the table afterwards should remove the second graph and its item, empty the page, and include both dashboard resets.